The browser demo always runs with the library's default buffer depth. On other systems the depth can be chosen, but on the page it cannot. That makes it impossible to exercise or measure the 8-, 16- and 24-bit paths in the browser. The page's query should be able to ask for buffers 8, 16, 24 or 32 bits deep. Anything else should leave the default in place.

Today main walks the arguments and picks out --frames and --size. It passes everything else on to the shell, then builds web_port from width, height and frames only. The port gains a depth parameter, where 0 means the library's default. The entry point therefore needs to read the depth and hand it over.

I'll add a --depth option parsed the same way as --frames, with parse_count bounded to 8 through 32. I'll also require depth % 8 == 0 so that only 8, 16, 24 and 32 get through. If parsing fails, the option drops through to the else branch and goes to the shell like any unknown argument, which matches how the other options behave. A rejected value such as 12 may still have been written into depth before the modulo check. That needs a look, because that value would then reach web_port instead of 0, and parse_count's behaviour on failure decides whether it matters. The comment at the top of the file should list the new option. A test should check that each of 8, 16, 24 and 32 reaches the port's buffers. It should also check that values out of range or not a multiple of 8 leave the default depth.